Time texts are formatted separately in several places: the cone challenge panel, the record page, the leaderboard, and the traveling-salesman result. They round and truncate differently, so the same time can read one hundredth or one second apart from page to page, or differ from what the in-game clock showed. Every page, the stored record and the uploaded score should show one consistent value, matching the clock.

In this file, clockText takes seconds and hundredths and runs its own snprintf into "%02d:%02d:%02d". Both callers, the medal limits in drawConeObjectivePopup and the penalty line in drawResultPage, always pass 0 for the hundredths. RecordObject truncates t*100, the leaderboard and TSPResult each format by hand, and TSP's finishGame truncates the remaining time. I want one rounding rule in Timer::hundredths: round to nearest with halves up, add a tiny nudge so a record read back a few ulps low (59.99499...) rounds the way it was shown, return 0 below zero or for NaN, and clamp at kMaxHundredths. Everything else formats through hundredthsText, minutesText, or hoursText and wholeSeconds.

Here I drop the unused hundredths parameter and have clockText call Timer::minutesText on whole seconds. For integers that gives seconds*100 exactly, so the output keeps its form with "00" hundredths. Tests should cover 0.29 reading as 00:00:29, 59.995 reading as 00:59:100-free "00:59:100" never occurring (it should carry to 01:00:00), and negative and NaN reading as zeros.